The frame clock serves every client that asks for a frame on the very next tick, at the full frame rate. Slow-changing displays such as numeric readouts don't need that many redraws and waste work. Clients should be able to ask to be served less often than moving traces. The base frame rate should also drop to 30 per second.

Today Tick copies FClients, skips clients that have since unregistered, and for each remaining one does exchange(false) on FFrameWanted, serving it if the flag was set. If anyone was served it counts a frame and keeps running. Otherwise it clears FRunning and looks once more. No client can be rate-limited. I'll count every tick in FTicks and give each client a stride and the tick it was last served. A wanted client whose stride hasn't elapsed stays wanted and is not served yet. Only when it is served do I clear the flag and record the tick. The start value of FLastServedTick is far negative, so a first request is served at once.

The edge case is a tick where the only work is a waiting client. If I treated that as idle, the clock would stop with a request still pending. So waiting has to keep it running, returning served (false) without counting a frame. The interval changes from 25 to 33 ms. Tests should pin down that a stride-3 client is served every third tick, that the clock keeps ticking while such a request is pending, and that a first request is served immediately.